Our in-process IRC test server speaks plain TCP only, so the client's TLS path and its handling of passwords can't be exercised against it. We need it to optionally serve TLS with a given certificate and key. It should count connections that never complete a handshake, such as a client that speaks clear text or rejects the certificate. It should keep every received byte, separating what arrived unencrypted, so a test can prove a password never crossed the wire in clear. It also needs a way to move to another port without losing the current client and a way to read a SASL PLAIN payload.

Today FixtureServer wraps a plain QTcpServer. acceptClient() loops over nextPendingConnection() and, for each socket, reads and aborts any previous client, makes the new socket current, bumps the connection count and emits clientConnected(). Received data goes only into lines (via partial). Raw bytes are not kept, so there is nothing for a test to check for a leaked password. TLS has no hook, because pending connections arrive as ready-made QTcpSockets.

To serve TLS I have to get hold of the descriptor before QTcpServer wraps it. QSslServer would be the obvious choice, but it commits to TLS for every connection. I also want a client that mistakenly speaks clear text to be read as clear text and then closed, the way a real TLS server would behave. So I'll subclass QTcpServer as FixtureListener and override incomingConnection(). When a takeOver callback is set, the descriptor goes to it; otherwise the base behaviour stays. enableTls() stores the certificate and key and installs the callback, and isTls() reports whether it is set. startTls() wraps the descriptor in a QSslSocket that stays unencrypted at first. sniff() looks at the first byte: 0x16 (a handshake record) starts server-side encryption, anything else is recorded as clear text and closed. A client only becomes current once its handshake finishes. That means the bookkeeping now in acceptClient() moves into a shared adoptClient(QTcpSocket*) used by both paths. Closing a non-TLS speaker, or a client that rejects our certificate, goes through failHandshake(), which bumps handshakeFailures and emits handshakeFailed(). A "settled" property on the socket will probably keep a socket from being counted or adopted twice when errors and disconnects both fire.

The new members raw and clearText live for the object's whole life and are not reset by clear(). That's deliberate: a password sent during registration must still be visible after a test clears lines. rawReceived() holds decrypted TLS data too. clearTextReceived() holds only what came over unencrypted sockets, including the sniffed bytes of a rejected clear-text client.

listenAt() closes and re-listens on 127.0.0.1 at the given port. If that port is taken, it falls back to the old one and returns false, and the current client is left untouched. decodeSaslPlain() is a static helper that base64-decodes strictly and splits on NUL. It returns the three fields {authzid, authcid, password} or an empty list, so tests can check what the client sent in AUTHENTICATE.

Tests should pin down several things. A TLS client reaches clientConnected() only after its handshake. A clear-text client against TLS mode counts as one failed handshake, its bytes show up in clearTextReceived(), and it never becomes the current client. With TLS on, a password sent by the client appears in rawReceived() but not in clearTextReceived(). listenAt() returns false on an occupied port and the server keeps working at the old one. decodeSaslPlain() rejects bad base64 and payloads without exactly three fields. The NgircdServer options for port, TLS and password are a separate fixture and need their own checks.